The tests for the command-line tool have their own private helper that starts the installed tool with English messages, waits for it, and collects its exit code, standard output and standard error. Other tests now need to run the tool in exactly the same way, and copying the helper would let the copies drift apart in locale, path or timeout. The helper should be shared so that every test runs the tool one way. The existing command-line tests should keep passing unchanged, apart from following the shared helper's naming.

Right now the CLI test file defines, in an anonymous namespace, a small struct Run with exitCode (default -1), out and err, and a function runCli. The function builds a QProcess, copies the system environment with LC_ALL set to en_US.UTF-8 so the cases can read English messages, and starts TAMVEX_INSTALL_DIR "/tamvex-cli" with the given arguments. It waits up to 60000 ms and returns the exit code and both captured streams. Because all of this is file-local, nothing outside this test can use it.

Another test probably needs to drive the installed tool too, so I am moving the struct and runCli into a header of their own, clirun.h, and including it here. I want one definition rather than a second copy. The environment and the path are exactly the details that would drift quietly, and a mismatch in locale would turn into confusing failures in string comparisons.

A struct called Run is fine inside one file's anonymous namespace, but in a shared header the name is too generic and could clash with something in whatever test includes it. So I am renaming it CliRun. runCli keeps its name, since it is already specific. Every local in this file that is declared as Run becomes CliRun. Expressions that use runCli(...).out or .exitCode directly need no change.

Two lambdas here build the result by hand instead of calling runCli. The mark cache test starts its own process and waits 60000 ms. The terminal test redirects stderr to a pseudo-terminal slave, waits 120000 ms and takes err from the terminal text. Both aggregate-initialise the struct as exit code, stdout, then the third field. The shared CliRun must keep the same three members in the same order and stay an aggregate, or these braces stop compiling or silently swap fields. For the same reason I keep the exitCode default of -1. Because these lambdas fill the struct themselves, the header has to expose the type and not only the function. In a header, runCli must not break the one-definition rule when two translation units include it. Defining it inline, or keeping it in an anonymous namespace there, is enough, and I need to pick one deliberately. The header also relies on TAMVEX_INSTALL_DIR being defined, so any test target that includes it needs that definition from the build. I still need to check that in the build files. It also needs QProcess, QProcessEnvironment and QStringList includes of its own, not ones borrowed from whichever file includes it first.

Behaviour must not move. The same executable, the same locale override and the same timeout apply. An argument that is QString() is still passed through as an empty argument, which searchUsesItsOwnFolderByDefault relies on. The mark cache lambda still sets up its own process, so whatever environment it chooses stays its own.

For testing, this is a refactor, so the existing cases are what pin it down. Statement output, search rows and failures, mark writing and failure messages, variant searches, kwic output and quoting, and the terminal notice about a missing index should all pass as before. The other test that includes the header should build and run against the same installed tool. If two files can include the header and link together, the one-definition concern is settled.